The raw data view's print test puts the view straight into a bare widget and counts WM_DEACTIVATE_TOOLS on that widget. In the program, though, the view lives inside a document window's inner frame, and the message goes to the document window. The test should mirror that arrangement, so it checks where the message really arrives.

Today the test makes a local QWidget subclass that overrides customEvent. It counts every WindowMessageEvent carrying WM_DEACTIVATE_TOOLS, then reparents f.view directly onto that widget. This only works as long as the message goes to the view's immediate parent. Once the view sits in its real place, a CChildFrame's inner frame, the immediate parent is the inner frame. The message is meant for the document window, so a customEvent override on a direct parent no longer sees it.

I'll build a real CChildFrame with a null parent and put the view into window.InnerFrame(). That gives the view the same ancestry it has in the program. I can't subclass CChildFrame just to count the message, so I'll install an event filter on the window. The filter is a QObject that counts the message and returns false, which leaves the frame's own handling alone. For that I need to include childframe/childframe.h. The deactivated counter and its later assertion stay as they are. They now pin down that the document window receives the message. I still need to check that CChildFrame builds without a parent in a test.